Clearing a voice box in the grammar panel (the PP box, for instance) and pressing Enter removes that voice at once, with no warning. A stray clear, or a box of blanks, silently throws away a stored form, and the panel stops offering that voice. The panel should ask before it empties a stored voice, with No as the default. Only Yes should remove it. The panel's tests should expect that question and answer it.

Today the panel tests clear tbPP (or fill it with blanks), press Enter, and expect two or three things. PP for word 5 becomes NULL in Main, the passive entry is disabled, and, in the first test, no message appears at all. So emptying a voice is a silent delete. That is the thing to change. The inflection cells in the same panel are getting a question of this kind: when a stored form would become empty, a Yes/No box with vbExclamation and vbDefaultButton2 appears, and No restores the old text. The voice boxes should behave the same way, so the two kinds of removal feel alike. A separate mechanism for them would be the worse choice.

The question should fire only when a stored voice would actually be emptied. Blanks trim to empty, so "   " counts as emptying. A trimmed non-empty form like " aggivzw  " must still be stored with no question. Esc and the close box should give No, since that answer changes nothing, which is why the default button matters. If the answer is No, the box probably has to show the stored form again and leave the database untouched. That path still needs a look in the panel code.

For the tests, I make messages.Answer(vbYes) come before the Enter in both voice tests. I assert that exactly one message was shown and, in the first test, that its default answer is vbNo. Then I clear messages, so that the later checks on a failed write and on the trimmed AP form still see only their own messages. A test that answers No and finds PP still stored would be a useful addition.